The next-picture and previous-picture buttons each contain their own copy of the code that updates the picture-number field, recomputes the vertical offset and redraws the display. The two copies can drift apart. One routine should do the "show picture N" step for both buttons, with no change in what the user sees.

Today Command1_Click and Command2_Click both parse Text6. Each checks its bound: below Bildanzahl to step forward, above 1 to step back. Each then writes the new number back through setText6 and numberToText, and re-parses Text6 with a fallback of 1. From that it computes Bildversatz with bildversatzFuer and Bildhoehe, and calls DisplayZeichnen. The last four steps are identical except for the +1 or -1. I'll move them into one private member, showPicture(double), declared in the class header next to Bildtest. Both handlers keep their own bound check and the focus reset to currentBox().

I'm deliberately keeping the re-parse of Text6 rather than passing the requested number straight to bildversatzFuer. numberToText might round or reformat the value, and the offset must match what the field actually shows. A short comment will record why. The bounds stay exactly where they are, so clicking at the first or last picture still does nothing but refocus. A test should step forward and back, including at 1 and at Bildanzahl. It should confirm that Text6, Bildversatz and the redraw match the behaviour before the change.